Printing to the built-in PDF printer quietly writes to a fixed "lettora.pdf" in the temporary directory, and its A4 page has no margins at all. The user should choose where the PDF goes, either in the print dialog or when the job starts. The page should carry a 5 mm unprintable margin on each side, like a real printer, so that a template printed from the file at actual size loses nothing at its edges.

Today the TPrinter constructor sets FileName to tempDirectory() + "lettora.pdf". makePrinter gives the PDF printer an A4 page with zero margins, both with and without a GUI application object. Refresh only re-reads the printer list and keeps the current printer by name. Whatever the print dialog chose on the Qt printer, such as PDF output, a file or another device, never reaches our state. I will put the PDF page layout in one place, A4 portrait with 5 mm margins in millimetres, and use it on both paths. FileName will start empty. Refresh will adopt the dialog's choice first. If the output is PDF it takes the output file name, restores the 600 dpi resolution and our margins, and makes the PDF printer current. Otherwise it applies the device's minimum margins and keeps that printer. A new PrintsToFile() tells callers whether they must supply a file.

An empty FileName means a job on the PDF printer cannot start. So the print command has to ask for a file, propose a name, give up if the user cancels, and probably report the written path in the status bar. The dialog code in that window probably moves into its own printer setup dialog, which still needs a look. Tests should pin PHYSICALOFFSETX/Y at about 5 mm, which is about 118 pixels at 600 dpi. They should also pin HORZRES/VERTRES at about 200 by 287 mm, with and without an application object.